Scripts that use pictures, sprites, shapes, layers or containers do nothing today. Every graphics class is registered as a placeholder: Picture, FramerPicture, PartPicture, Sprite, Rota3, the BoxShape, TriangleShape, CircleShape, LineShape, PixelShape and OvalShape classes, Layer and Container. So are load_picture, make_canvas, the direct_* drawing calls, canvas_to_memory, enlayer, unlayer, encontainer and decontainer. Each call only logs a "limit on implementation" warning and returns undefined, and the game loop draws nothing. Make these names behave for real under their existing names and argument counts, so that ordinary games can show graphics.

The builtin registration in registerRows still sets up every graphics class and function through temporaryClass or temporaryFunction. Picture, FramerPicture, PartPicture, Sprite, Rota3, the shape family, Layer and Container are placeholders, and so are load_picture, make_canvas and the direct_* family. The existing test shows what such a placeholder does: it returns undefined and logs a Wr0025 "limit on implementation" line naming itself. The game loop has a matching stub. drawAllLayers carries a TEMPORARY SEAM comment saying there is no layer class yet, so the layer list is empty. The graphics surface is wired but does nothing.

The real implementations now live in their own library units: picture, shapes, layer, container and display_natives. This file's job is to include those headers and swap each placeholder for a registerClass or registerGlobalFunction call. I keep every name, its table position and its arity unchanged. Scripts and compiled code find builtins by name and slot, so reordering anything would break them. The reserved Shapex002 through Shapex006 names and the dx001 to dx005 no-ops stay exactly as they are. Label, NumericLabel, load_sound, load_font, play_sound, stop_sound and direct_label stay temporary, because text and sound are not ready yet. For the classes I use the same trailing arguments (1, 0) as SoftImage and RandomGenerator, which already follow this pattern.

I could have kept the placeholder registration and routed it to the new code behind a flag. That would leave two paths for the same name, and the placeholder mechanism exists only to fill gaps. Direct replacement is simpler and matches how SoftImage and RandomGenerator are registered.

Other files need to change alongside this one. drawAllLayers leaves the game-loop header and its empty stub goes away. The layer unit now supplies the drawing, and the game loop includes layer.h. endRun has to clear the layer list after the heap is reset; otherwise layers from one run would survive into the next and point at freed objects. So resetLayerList is called after initGcHeap. The bootstrap hooks also need the graphical members and shape members set up, plus a default Rota3 created. installRuntimeLibrary fills in setupGraphicMembers, setupShapeMembers and createDefaultRota3 next to the existing hooks.

There are some edge cases. Arity mismatches between registration and implementation are easy to get wrong, so I copy each count straight from the old placeholder call: triangle 7 and 8, box 3 and 6, line 5, pixel 2 and 3, oval 3 and 6, and so on. Shapes probably share a common base through setupShapeMembers, so that base has to be set up before the shape classes are used. I still need to check the order the hooks run in. direct_oval sits apart from the other direct_* calls in the table, and it has to be switched over too.

For tests, TemporaryNativesNameThemselves currently uses load_picture as its example placeholder. It has to move to a name that is still temporary; direct_label works, and the expected log text changes to match. The table tests that check names and arities should keep passing unchanged. That shows the slots did not move. I would also like tests showing that load_picture no longer produces the Wr0025 warning. Another should show that endRun leaves the layer list empty, so that a second run starts clean.